While a screen is sliding in or out (a modal being presented or dismissed, or a navigation push or pop), taps still reach the widgets. A second tap mid-slide can start another transition on top of the first, or hit a button on a screen that is half gone. This leaves the screen stack in a confused state. Pointer input should be ignored for as long as a screen transition is running, then work normally again once it ends.

Right now presentViewController and dismissViewController call Animation::animate on the view's "pos" and only pass a completion lambda. That lambda fires notifyDidAppear and the caller's completion, and on dismiss it hides and deleteLaters the leaving controller. Nothing stops input while the slide runs, so a tap can land on either view or start a new transition before the lambda has run. NavigationController's push and pop use the same pattern and have the same gap. I could add a "transitioning" flag to each controller and check it in every entry point, but that only guards the transition calls themselves and not arbitrary buttons. It would also have to be repeated in each controller. Since Window already has an eventFilter that pointer input goes through before any widget sees it, one gate there covers everything.

So I'm adding a small TransitionGate. Each transition hands it the QAbstractAnimation that Animation::animate returns, and Window::eventFilter drops events it says to ignore. The gate has to release when the animation finishes or is destroyed. It probably should also handle several overlapping slides, keeping input blocked until the last one ends. The non-animated case (duration 0) matters too, because the gate must not stay shut. I still need to check what animate returns then, possibly null or an already-finished animation. Tests should check that a tap during a present, dismiss, push or pop is swallowed, that a tap after the slide gets through, and that a zero-duration transition never blocks.